In the IF condition editor, clearing a hold-time field does not remove the hold. Save quietly writes back the hold the condition was loaded with. This happens for device rows, for security mode and for alarm status. A user who empties the field to drop the hold finds it still there after saving, with no way to remove it short of deleting the condition. What should happen instead: an empty hold field, or one that does not read as a whole number, saves the condition without a hold time. A typed 0 should still save a hold of 0.

At present `hydrateFromIff` copies each loaded condition's `to` into a stored-hold slot next to the hold text. For device rows this is `f.storedHold`. For the two security kinds it is `securityModeStoredHold` and `alarmStoredHold`. When `save()` builds each `IfDIO`, it sets `to` through `orStored(parseInt(hold), stored)`. Any hold text that `parseInt` rejects, an empty field included, falls back to the loaded value. The header comment says this outright: a hold text that does not read as a number keeps the loaded condition's hold. The user has no way to tell "I cleared it" apart from "leave it alone", so the hold can never be removed.

The fix is to make `to` exactly what the field reads as: `c->to = parseInt(f.hold)` for rows, and `parseInt(hold)` inside the `security` lambda. Once that holds, the stored-hold members, the assignments to them in `hydrateFromIff`, the extra lambda parameter and the `orStored` helper all have no purpose, so I remove them. That also takes the fields out of the header. I considered the approach the switch action editor now uses: compare the current text with the text the field started with, and keep the stored value only when it is unchanged. I decided against it here. `loadHold` already puts the loaded hold into the field as text, so an untouched valid hold parses back to the same number. The case that matters is a loaded hold of 0. The header comment I'm writing says such a hold shows an empty field, so it saves without `to`. I accept that: a hold of 0 and no hold mean the same thing to the user. The simpler rule also keeps state off the struct.

The edge cases I need to get right are these. Empty text gives no `to`. Text that is not a whole number also gives no `to`. It is not an error. Of the texts, only thresholds fail. A typed "0" must give `to` = 0 and not be dropped. A negative number goes through whatever `parseInt`/`NumberReader` accepts. Kept no-card rows (TEMP, HUM, LevelMeter) return their `kept` copy. My understanding is they skip this path, but I still need to look at the branch above the `c->to` line to be sure. The header comment on `save()` has to be rewritten so it no longer promises that the loaded hold is kept.

Nothing else in the file reads the stored-hold members. Other code could still touch them, though, for example views or tests that set `storedHold`, and the compiler will find those once the members are gone. The nearby editors for the switch duration and the call duration no longer have the same "cleared means keep" habit. They need their own decisions and should not share a helper with this file.

Tests should load a condition with a hold, clear the field, and check that the saved condition has no `to`. This applies to a device row, to security mode and to alarm status. Further cases: a non-numeric hold saves without `to` and without an error; a typed 0 saves `to` 0; an untouched loaded hold saves its value unchanged; a loaded hold of 0 saves without `to`. Any existing test that expects a cleared hold to keep its value has to be updated.